Copying a file over an existing one, as the layout panel does, can leave the target truncated or half-written if the copy fails part way, for example on a full disk. The old file should stay intact unless the new copy is written completely.

Today CopyReplacing checks fs::equivalent so that a file copied onto itself is left alone. It then calls fs::copy_file with overwrite_existing, which writes straight into the target. If the write stops early, the target's old contents are already gone. The project has a ReplacingFile helper that writes under a temporary name and renames it over the target on commit. It also has CopyFileReplacing, which copies whole or not at all. I can use that here instead of building another temporary-and-rename path in this file.

The self-copy case still matters. I need to confirm that CopyFileReplacing leaves the target unchanged when source and target are the same file, because the comment promises that. Permissions also need a decision. CopyFileReplacing is gaining a call that sets the temporary's permissions from the source's mode before writing, so a copy takes the source's permissions even over an older target. CopyFolderFiles should move onto the same helper. A test should pin down three things: a failed copy keeps "old", a successful copy carries the source's permissions, and a self-copy leaves the contents intact.